When I type a file name quickly in the page and press a menu shortcut straight after, such as Save or Quit, the command can run before the last characters I typed have reached the page. The file then gets a truncated name. Menu shortcuts pressed while the web view has focus should run only after everything typed before them, in the order the keys were pressed. When focus is elsewhere, for example in the menu bar, shortcuts should keep working as they do now.

Today the GTK window owns the menu accelerators that build_menu_bar installs with gtk_widget_add_accelerator. The window handles an accelerator before the key event goes down to the focused widget. WebKit, however, delivers typed keys to the page through its own queue, one after another. So a Save or Quit accelerator can fire while earlier characters are still waiting in that queue, and the command sees a name that is cut short. The fix is to stop the window from taking a menu key first when the web view has focus, and to let that key travel the same queue as the characters typed before it.

I'll connect a key-press-event handler on the window. If the focus widget is the web view and the key matches one the menu binds, it calls gtk_window_propagate_key_event and returns TRUE, which skips the window's accelerator processing. The page then runs the command from its own command table, which binds every key the menu binds. Otherwise the handler returns FALSE and the default handling, accelerators included, applies. To recognise menu keys, build_menu_bar records each bound key and modifier pair through add_menu_key. Matching lowercases the keyval and masks the state with gtk_accelerator_get_default_mod_mask, so lock keys and Shift-case differences don't break the comparison. Entries that only show a label and bind no key are not recorded, so they pass through untouched. I chose this over removing the accelerators, because the menu bar still needs them when it holds the focus.

The page's Quit key needs a native action, so a close_window command goes into builtin_commands, backed by a Shell::close_window whose GTK implementation calls begin_close. The base implementation returns an error text. A test should pin down that a menu key with the web view focused reaches the page and not the accelerator, and that the same key still activates the menu item when the web view does not have focus.